The nearest-sign-change reading has no test near the Arctic Circle in midsummer, where the rising sign moves fastest and one sign lasts only about six minutes. I want that case pinned so both nadir rules report correct, distinct next changes there.

The data table for nearestChangesOfEachRule already covers Tromsø, where the rising sign is unreliable and the change falls the day before, and Sydney, where a clock time occurs twice. Nothing yet exercises the middle ground at high latitude. There the ascendant sweeps a sign in minutes, so the nadir counted from the rising sign and the nadir by the Imum Coeli can change at quite different moments. A search that steps too coarsely, or that assumes a sign lasts a roughly usual time, could skip a six-minute sign entirely. I have not checked yet whether the search code needs any adjustment for this. If it does, the fix belongs with that code, and this row is the check on it.

I am adding a row for Húsavík at latitude 66.04 and longitude -17.34, in the Atlantic/Reykjavik zone, at 01:26 on 15 June 1990. The row expects two sentences. By the Imum Coeli, the nadir sign changes to Cancer at 01:37, 11 minutes later. Counted from the rising sign, it changes to Taurus at 01:29, 3 minutes later. That pins three things: the very short interval is found rather than skipped, the two rules are reported separately in their usual order, and minute rounding stays correct for gaps this small.